When the test-pattern dialog closes, the operator's own values do not come back into the ten value edits. The last test pattern stays there, and test mode may stay on too. However the dialog is dismissed, the operator's values should return to the edits, unsent, so no pattern is left behind by mistake.

At present, TForm11::FormShow saves the operator's values through links_.save_values, which wraps Save1Click. It then sets the test_mode reference to true. Nothing runs when the window hides. Test mode therefore probably stays set, and the last picked pattern stays in the edits. Closing by the close box acts the same as Close. Both paths hide the window, so hooking on_hide covers both at once. That is better than putting the restore code into the Close button handler alone.

I will replace save_values and the bool& test_mode in TestPatternLinks with two callbacks, begin_test and end_test, and drop the test_mode field. The owner keeps its Test_Mode state and its restore logic, and the dialog no longer writes the flag directly. FormShow calls begin_test. The new FormHide calls end_test. The owner's construction of TestPatternLinks has to change to match. A test should check two things for both ways of closing. After a pattern has been picked and sent, the original values must be back in the edits, and nothing may be sent on close.